The stored options (always stereo, long buffer, sample rate) reach signal-making code by several separate routes. The render command, the play command and the script renderer each repeat the three fields and each work out the rate in their own way. Rendering in particular copies the options into a renderer-local settings struct and then into the panel options. I want one shared description of how every signal is made, used the same way by playing and rendering, so the three options and the rate rule cannot drift apart.

Right now RenderSettings holds alwaysStereo, longBuffer and rate as loose fields. The renderer's anonymous-namespace helper PanelOptionsOf repacks them into PanelOptions for PanelHost, both for AudioHost and for the LayoutHost used in Channels(). RenderAs reads settings_.rate to turn maxSeconds into a frame limit. Meanwhile PanelHost copies PanelOptions field by field into the panel state. Each caller resolves the rate separately: render picks the --rate value, then the stored rate if positive, then kFramesPerSecond; play asks the device when the stored rate means "follow the device".

The shared piece now lives beside PanelState as SignalOptions, with ApplySignalOptions, and StoredOptions::ForSignals resolves the rate. So RenderSettings carries a single SignalOptions named signal. That lets me drop PanelOptionsOf outright and hand settings.signal straight to PanelHost and LayoutHost. I'd rather not keep a renderer-side conversion function, because that would keep a second copy of the field list that I would have to keep in step by hand. The frame limit in RenderAs has to read settings_.signal.rate. The behaviour stays the same as long as the rate the caller puts into signal is the same number it passed before.

One edge to check is that Channels() and RenderAs still see the same options, so the channel count matches the audio that gets rendered. Both read settings_.signal, so they do. A test should render a short script with and without always-stereo, and with an explicit --rate. It should check the channel count and that the frame cap equals floor(maxSeconds × rate). The cap should be unchanged from the old output at 44100.